The local file view can make new folders but has no way to rename an entry. Renaming should check the new name the same way a new folder's name is checked and should never overwrite an existing entry. When a file operation fails, the user should see which paths failed and why.

Today MakeNewFolder does its own name check. It refuses "", ".", "..", any name containing "/", and any name longer than 255. It then refuses a target that already exists, and finally calls create_directory. Nothing checks a zero character. A rename needs exactly the same rule for its target name. So I am moving the check into a shared CheckNewName, which also rejects '\0', and having MakeNewFolder call it. I keep NewFolderFault as an alias of the new NameFault so existing callers still compile. RenameEntry also checks that `from` is a plain name. It moves the entry through platform::RenameIntoPlace with NeverReplace instead of a check-then-rename. That way a name that appears between the check and the move comes back as file_exists, which I map to Exists, and any other error becomes Failed, with the error code handed back when the caller asks for it.

I am also adding DescribeFailures, which turns the collected ShellErrors into "path: reason" lines joined by newlines for a message box. Tests should pin down the following. BadName for each refused form, including an embedded zero and 256 characters. Exists for a target that is already there, with the source left untouched. A successful rename. Failed with an error code when the source is missing. DescribeFailures output for zero, one and several errors. The local view code that calls these still needs a look.